Scrolled panels shift their children twice. The layout engine already offsets scrolled content when it computes each element's rectangle, and the container widget then subtracts the scroll offsets again. Children should sit exactly where layout puts them, so scrolled content shows in the right place.

Right now PlaceChildren reads the container's ContainerScroll state and allocates each child at its element's LayoutRect minus HorizontalOffset and VerticalOffset. Since the layout engine already bakes the scroll offset into LayoutRect, content moves by double the offset. I also need to confirm that every path producing LayoutRect for scrolled content applies the offset, which is probably the case. Given that, the container should place children at LayoutRect unchanged. Keeping one source of truth in layout is better than removing the offset from layout, because hit-testing and other consumers of LayoutRect probably expect the rectangles to match the positions on screen.

ContainerScroll stays, but only to drive the indicator. The header comments need rewording: the offsets no longer move children, and the note that setting scroll "takes effect at the next allocation" is no longer accurate for placement, so I drop it. Children without an element still fill the whole container. A test should scroll a viewer and check that a child's allocation equals its LayoutRect in pixels, with no extra shift.